When a plug-in under check crashes, aborts, hangs or ends the process, the whole check dies with it. Everything found up to that point is lost, and nothing says which call went wrong or on which elements. I want check to report such a plug-in against the call it was in, naming the elements and their texts. That includes calls made while the sample pool is still being grown, before any law is tried. Findings made before the failure should survive, a hung call should count as hung after a time limit, and check should go on afterwards.

Today a Report gathers its diagnostics in memory and nothing else learns of them until the run ends. If a plug-in kills the process, those findings are gone. The Options have no notion of how long a call may take. In the sample pool, combine copies elements i and j and calls star, or add and mult, on them without recording anything about what it is doing. A crash there leaves no trace of the operands.

I plan to add a sink to the header: a function pointer, null by default, that Report::add calls with each diagnostic right after storing it. The process that runs the checks can then pass each finding on at once, so it outlives a plug-in that ends that process. I chose a plain pointer over a virtual interface or a global Report because most builds leave it unset, and setting it is one assignment in the checking process. I also add call_seconds, defaulting to 5.0, for the hang limit.

For context I add an Operand type (letter, element, text) and a note_context_of_growth declaration. combine calls note_growth twice. The first call covers the copy of the originals. The second covers the operation on the copies, because copy itself may be the call that fails. With a pair, a and b carry texts_[i] and texts_[j]. With a star, only a is given.

text_of should also be documented as returning a marked text when to_string gives NULL. That matches the m_text_of_element fallback, whose definition still needs a look. The isolation side and the laws' note calls are other files. Tests should pin the exact report lines for a hanging add, a segfaulting mult, an aborting star and an exiting add, each ending with "while the samples were grown" and its check in brackets. They should also pin the summary "failed: 1 error, 0 warnings".